Opening a serial port through TSerialDevice changes the terminal's line settings, and closing it leaves those changes in place. Other programs that use the port afterwards then find it configured differently. The port should be handed back with its settings as they were when we opened it.

Right now TSerialDevice::Open gets a descriptor from OpenTerminal and then configures the line. TSerialDevice::Close calls CloseTerminal, which looks at TIOCOUTQ and waits for queued output up to the write time-outs. Whatever is still queued after that gets flushed with tcflush. Then it drops exclusivity with TIOCNXCL and closes. At no point does it put back the attributes the line had before we opened it.

My plan is to give TImpl a per-device saved-line object that is used only from the GUI thread, like WriteConstant. Open fills it from the fd as soon as OpenTerminal succeeds, before anything reconfigures the line. CloseTerminal gets it as an extra parameter and calls Restore after the drain or flush and before TIOCNXCL and close, so the restore happens while we still hold the line. I pass it in instead of having Close restore by itself, which keeps every step of the close sequence in one function.

There is an edge case. If capturing the settings fails, or the device is gone (GoneError set), Restore probably has to tolerate that quietly. CloseTerminal's other callers also need checking.

A test should open a line with known settings, change them, close, and then check that the original termios is back. It should also confirm that a reopen captures fresh settings.